Every node (Palette, Sweep, Adsr, Gain, LFO and others) repeats the same boilerplate. Each one calls a state-adoption step from its constructor, overrides the parameter-listener callback only to forward the change to the audio thread, and sets up its own denormal guard at the top of processing. This duplication is easy to get wrong in new nodes. Placeholder slots also pay the denormal-guard cost for no work. I want the base class to own all of this once, so nodes only hold their DSP.

Right now PaletteNode builds its NodeBase with only the kind name, then calls adoptState from the constructor body with the processor, tree and createDefaultState. It overrides parameterValueChanged just to call applyParameterChange, with a comment noting that the audio thread applies it next block. Its process opens a juce::ScopedNoDenormals before doing anything. Sweep, Adsr, Gain and LFO do the same thing, and NodeBase::parameterValueChanged is an empty default, so a node that forgets the override silently drops host automation. I'll give NodeBase a constructor that takes owner, tree and default factory. It delegates to the name-only one, so placeholders still get built that way. The default parameterValueChanged will forward to applyParameterChange. process becomes non-virtual in spirit: it returns early for placeholders, sets up the denormal guard, and calls a new virtual render. A constructor argument beats keeping adoptState because state is then valid before any derived member initialiser runs.

Each node renames process to render and drops its own guard and forwarding override. PaletteNode's constructor keeps zeroing levels in its body. Adsr's now-redundant empty parameterGestureChanged goes too. Its release parameter collides with NodeBase::release(), so it becomes releaseTime. Headers need matching updates. Tests should pin down three things: host parameter changes still reach takeParameterChanges for each node, placeholders render nothing, and a default-constructed tree falls back to createDefaultState.